The benchmark and the keypad_taps tool each carry their own copy of the code that draws puzzles from a seeded game form: a small runtime subclass plus the draw loop. Both copies must use the same seeds and draw steps, or the two tools stop measuring the same puzzles. I want one shared way to get the deterministic puzzle set, so the tools cannot drift apart.

Right now this benchmark defines a DrawingRuntime that wraps a RandomGenerator, built with entropy 20240601 and reseeded with 12345. Puzzles() then runs a Form1 PuzzleCount times, calling NewTarget and DrawNumbers, and copies State.Target and State.Numbers into a Puzzle. keypad_taps repeats the same class and the same seeds in its own loop, and builds a bare int16_t vector instead of a Puzzle. The duplication is the problem: a change to the draw in one tool silently makes its numbers incomparable with the other's.

I'll move the drawing into a shared bench helper, DrawnPuzzles(count), which returns a vector of Puzzle. Then Puzzles() just caches DrawnPuzzles(PuzzleCount) in its static, and keypad_taps iterates the result. Returning Puzzle rather than taking a callback keeps both call sites simple. The cost is that keypad_taps now holds all the puzzles in memory, which is fine at these sizes. Both files lose their includes of null_runtime.h and random_generator.h, and keypad_taps also loses form1.h, because the helper now owns those. A test should check that DrawnPuzzles gives the same sequence on repeated calls, and that a shorter count gives a prefix of a longer one, so the two tools agree on shared puzzles.